When the GL driver cannot attach to a window or create a window and context, the platform's reason goes into `GLContextError`, but the user only sees the graphics module's generic "Unable to create graphics". The platform's reason should also reach standard error, so users can tell what went wrong and report it.

Today `AttachGraphics` and `CreateGraphics` both end up in `Wrap`. When the context is null, `Wrap` quietly returns `Null`. The graphics module then raises its own error, "Unable to create graphics", and the real cause, something like "Video cannot start: no display", stays in `GLContextError()`, where only code that asks for it will find it. The fix belongs at that single null check in `Wrap`: it prints a prefixed line "VantaMax: " followed by `GLContextError()`, then returns `Null` as before. That way both entry points report failure the same way, and the callers' contract does not change. The header comments for both methods should say that the reason goes to standard error as well as to `GLContextError`.

For the tests, I would capture stderr in the no-display case. `CreateGraphics` should write exactly the prefix, the error text and a newline, and that text should include the platform's no-display message. `AttachGraphics(nullptr, 0)` should also write the prefix. Neither call should crash or end the process.